The file list has several rough edges. The minimum and maximum columns show only three significant digits, so 12345.6 appears as "1.23e+04", and a spectrum with no finite values shows no clear marker. Clicking a column header sorts by the displayed text: "10" comes before "9", "B" before "a", and missing dates or exposures land in arbitrary places. Error messages from opening files often don't say which file failed. The list should show six significant digits and "NaN", sort each column by its real value, and name the file in every error.

Today `MinMaxText` formats with "%1.3g", and `ListRowTexts` uses it for both the min and max cells. Three significant digits is too coarse for spectra. A wavelength-scale value like 6562.817 collapses to "6.56e+03", which hides the information someone scans the list for. Going to "%1.6g" gives "6562.82", "12345.6" and "0.000123456". Large and tiny values still switch to exponent form ("1.23457e+06", "1e-07"). A NaN from a spectrum without finite values should print as a plain "NaN" rather than whatever the printf path produces, so I check for it before formatting. The existing `ColumnsAsWritten` expectations move to the six-digit strings.

Sorting is the bigger gap. The items are plain tree items, so Qt compares the cell text. Numbers then sort lexically, names sort by case, and an empty date or exposure cell sorts as an empty string. I could store numeric sort data in item roles, but then every column would need its own stored value kept in step with the spectrum. Instead I'll add a free function, `CompareListCells(Column, A, B)`, in the list core, working directly on the two `TSpec32` objects. The item's `operator<` asks the tree for its sort column and delegates to it. Keeping the function out of Qt means it can be tested with bare spectra.

Per column: names and paths compare case-insensitively, so "Alpha.dat" and "alpha2" sit together ahead of "beta.fits". Data points compare by `Size()`. Equidistant puts "N" before "Y". Exposure is read from EXPTIME as a double. Min and max use `MinVal`/`MaxVal`. Missing values need care. For numbers, NaN stands for "no value" and must go after every real number, with two NaNs comparing equal. Otherwise the comparator is not a strict weak ordering and the sort's behaviour is undefined. DATE-OBS stays a text comparison, because ISO dates already order lexically and a bare "2023-08-14" sorting before "2023-08-14T01:00:00" is acceptable. Undated spectra go last, like missing exposures.

The test builds four spectra covering every awkward case: counts 9/10/20/100, mixed case in names and paths, a spectrum with no finite values, one with no date or exposure, and a date with a time part. It works out the ascending order for each column by hand and uses a stable sort, so ties keep their input order. It also checks, over every pair, that the comparison is never "less" in both directions. That alone would not catch a NaN that leaks through as an ordinary value.

For messages, I want `MessageNamingFile(Msg, FName)` to put the full path in front unless the message already mentions the file. A message counts as mentioning it if it contains the full path or the base name after the last slash, as "a.dat, line 3: ..." does. An empty file name leaves the message alone. `CloseUnsavedText` builds on the existing `UnsavedText`, so the singular and plural wording stay in one place. These tests pin down each of those branches.

Elsewhere, `AddFiles` should stop throwing at the first bad file. It should open the rest and report all failures in a single box, one named line per file, capped at 20 lines plus a "... and N more files" line. The shell tests change to match. The list window also drops `Qt::WindowStaysOnTopHint` so it no longer covers dialogs. The header needs its sort indicator turned on, starting unsorted.